The main window, its dialogs and the message texts still carry opaque names such as bsSkinPageControl1, bsSkinButtonsBar1, file1, exit1, About1, english/chinese, bsSkinButton1/2 and cap1. Message fields use capitalised names like ReadCaption. These names say nothing about what each widget does, which makes the code and its tests hard to read and maintain. Every widget, action, dialog button and message field should get a name that describes its role, and the language tests should keep checking the same behaviour under those names.

The tests should also tighten two checks on the options page. The label-placement check should go by whether a label is actually shown. When the English library is missing, the options labels should be confirmed to show the Chinese library's texts.

The language tests reach into `MainWindow::Widgets` through the old names. `chooseLanguage` triggers `ui().english` or `ui().chinese`. The text-collecting and misfit loops walk every page of `bsSkinPageControl1` and every section of `bsSkinButtonsBar1`. The checks read `About1`, `exit1`, `file1`, `openimage1`, `verify1`, `bsSkinStatusPanel1` and `options`. They compare `MessageSlots` fields such as `ReadCaption`, `NewConfirmText` and `VerifyingText`. They call `bsSkinButton1()` and `bsSkinButton2()` on the dialogs. The main window, the dialogs and the message struct are all moving to descriptive names: `pages`, `buttonsBar`, `englishAction`, `fileMenu`, `optionsPanel`, `okButton`, `startButton`, lower-camel message fields and so on. This file has to follow, or it stops compiling.

The renaming itself is mechanical, so I keep each test's logic the same. Each loop still visits every page and section and then restores the previous indices, or resets them to 0 in the misfit loop. Each comparison still pairs the same widget with the same library number: 24 for the Chinese action text, 28 for the about title, 105 and 97 for the OK and cancel buttons, and 95 through 110 for the messages. I don't want to reshape the tests while renaming, because any failure afterwards should point at a real rename mistake.

One place is more than a member rename. The collected-text check skips `"programmingDialog/buttonPanel/bsSkinButton1"` because that button's text is set from the message texts each time the dialog opens. That place string is probably built from object names, so once the start button's object name changes, the skip has to read `startButton`. If I miss it, the test would not fail to compile. Instead the check would start reporting that button's text as wrong for the selected language. The same concern applies anywhere else that matches on object-name paths, and the sibling test that lists every window's children by name needs the same care.

The label-geometry check currently skips labels whose `settingInfo(s).visible` is false. That trusts a metadata table rather than the page itself. What the check really cares about is whether a label that is laid out and shown ends before its combo box. Asking the label with `isVisibleTo(page)` ties the skip to the widget's real state. It does not depend on whether the table and the page agree. That is probably the sturdier rule as the options page is rebuilt under its new names.

I also want to pin down a fact the renaming could quietly break. The options page's labels are designed with the Chinese library's texts. In `missingLibrary`, before any language switch, every text target numbered 62 to 80 inclusive should show `m_chn.text(number)`, and `shownText` should report no problem. This guards against a rename leaving a label unreached or reset to an empty or English default. The check sits next to the existing ones for the file menu, the about action and the status panel.

After that, the rest of `missingLibrary` still triggers `chineseAction` and expects the library warning when the file is present. It expects the Chinese action to become checked with text "中文" and the file menu title to stay "文件(&F)". The cell checks for "高功率" and "ON" stay as they are. In the other test files I expect the same treatment for the splash timer and logo accessors, the confirmation dialog's pending action and the form's read and write slots.